When another process keeps the token file's lock, whether it is a stuck program or a hostile one, signing out of the account or out of Google Drive freezes the window. The sign-out runs on the thread that handles page calls and waits for the lock for as long as the other process holds it, so nothing else on the page gets an answer. The window should keep answering page calls during that wait. Each sign-out should give up after a bounded time with the usual "timed out" failure and leave the file untouched. Once the lock is free, signing out should work again.

Today a sign-out answers before `command_dispatch` returns. The existing dispatch test even says so in its name. The removal of the key from the token file happens on the thread that delivers page calls, and that removal takes the file's lock with no limit on the wait. If another process holds `secrets.lock` indefinitely, the window's thread sits inside the sign-out for the same length of time. Every other `invoke` from the page queues up behind it.

I need two things here, and neither works alone. Moving the sign-out onto the shared task runtime, the way `account_token` already reads on another thread, keeps the window answering. But a promise that never settles is still a hang from the page's point of view. Putting a bound on the lock wait gives a definite failure, but if the wait stayed on the delivering thread, the window would still freeze for the whole bound. So the change to the token file's location carries a `lock_bound`, ten seconds by default. When the bound passes, a change fails with the "timed out" text, and the sign-out command runs the change off-thread and replies when it finishes. Reading a token needs no lock, so reads stay as they are.

This file is the end-to-end check through the real app setup and dispatch. Lower-level tests pin the bounded change and the thread the reply comes from. What they can't show is that the page itself stays responsive. The app here uses the default location, so the test has to live with the default bound and compares against `account::kSecretsLockBound`. It seeds `secrets.json` with both keys and owner-only permissions. It grabs the lock through the `HeldLock` standin and fires both sign-outs without awaiting them. Then, while both are waiting, it awaits `plugin:app|name`.

The assertions should pin a few things. The name call comes back as "Quillborne" while neither sign-out has settled yet. Both sign-outs then reject with exactly "timed out", each after at least the bound as measured from the page. The file is byte-for-byte unchanged. After the lock is released, both sign-outs resolve to null and the file reads "{}". That last step matters because it proves a timeout doesn't poison later changes or leave a stale state behind. For the byte-exact comparisons I'll add a small `read_text` helper that reads the file in binary.

Edge cases the test covers: two sign-outs waiting on the lock at the same time must each time out on their own, not with one blocked behind the other's reply. The timing check is only a lower bound, which fits the wait-then-fail behaviour and doesn't depend on how fast the runner is. I'll use `wait_for` to poll until both have settled rather than sleeping a fixed time. It's worth checking that its default timeout covers a ten-second bound, since otherwise the test fails for the wrong reason.

Alongside this, the dispatch test's first case gets reworded: the sign-outs now go through the same `call` path as the token command and answer null when nothing is stored. That test also gains its own held-lock case with a 300 ms bound, and the token-file tests get a bounded-change case. This file only needs the new includes for `<fstream>`, `<iterator>`, the secrets header and the held-lock standin.